The declarations header has ragged trailing comments. In the block of matrix arithmetic declarations, the short-form comments such as "b = s·a + t", "c = b .* a" and "c = b ./ a" start at different columns from their neighbours. Align them with the rest of the project's formatting. Behaviour must not change.

Several declarations in this header carry a trailing comment that gives the operation in short form. MatrixScalarMulAdd and MatrixComponentMultiply each put their comment two spaces after the semicolon, and MatrixComponentDivide puts it four spaces after. Their signatures differ in length, so the comments do not all share a column with each other or with the MatrixScaledAdd comment directly above. The other source files are being brought in line with the same formatting rules: one-line if bodies and one-line function bodies are split across lines. This header should follow the same style so a formatter run leaves it untouched.

I will pad those three comments so they start in the same column as the MatrixScaledAdd comment. I leave the comment text and the MatrixAdd line as they are. Only whitespace before the comments changes, so no signature, declaration order or include needs touching. There is nothing behavioural to test. The check is that everything still compiles and the formatter reports no further differences for this file.